The startup environment setup keeps a one-line helper that only exists to choose the offscreen Qt platform when no display is available. It is called from a single place. The aim is to fold it into `prepareProgramEnvironment` so the startup preparation reads directly, with headless behaviour unchanged.

Right now `prepareProgramEnvironment` calls `useOffscreenWhenHeadless` and then `useRuntimeFolder`. The helper checks `runningHeadless()`, which is true when both DISPLAY and WAYLAND_DISPLAY are empty. It also checks that QT_QPA_PLATFORM is empty, and only then sets QT_QPA_PLATFORM to "offscreen". `prepareProgramEnvironment` is probably its only caller. I'll confirm that with a search across the project, because other files may reference it and removing it would break them. The helper adds a name without adding meaning, so I'm moving its condition straight into `prepareProgramEnvironment` and deleting it. I'm keeping `runningHeadless` as its own function because it names a real concept and may have other users.

Behaviour has to stay exactly the same. The check must still run before `useRuntimeFolder`. A QT_QPA_PLATFORM value the user already set must never be overwritten. A session with either display variable set must not be forced offscreen. A test should cover three cases: with both display variables unset and QT_QPA_PLATFORM unset, the variable ends up as "offscreen"; with it preset, it is left unchanged; with DISPLAY or WAYLAND_DISPLAY present, it stays unset.